The test file keeps its own private helper for reading a whole file into a string. Other tests need the same thing, and copying it into each file invites drift. The test suite should have one shared way to read a file's contents.

Right now this test file defines ReadFile locally in its anonymous helper section, next to NoOtherInstance and Lines. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. Other test files probably want the same behaviour. Rather than copy it, I'm moving it into the support directory alongside FakeTrayIcon, QtApp, TempDir and RecordingMessageBoxes, and including that header here. The call sites in this file stay as they are, as long as the shared version keeps the name ReadFile and still takes an fs::path and returns std::string.

The shared version should keep binary mode so line endings aren't translated on Windows. Lines() splits the text afterwards and relies on getting the raw bytes. A missing file currently yields an empty string, and I'll keep that. I still need to check whether <fstream> and <iterator> remain needed here once the helper is gone, and update the test build to compile the new support source if it has one. The existing tests that read output files cover the behaviour.